When a disc's header sits alone on the last line of the database text with no body under it, writing that disc's record appends a new one. Reading afterwards finds the empty header first, so the freshly written data is lost. The appended record should be what gets read back.

In TDiscsTxt::WriteRecord, when no existing record is found, the whole text goes through AppendLines and the new record is placed after it. A bare header on the final line, such as the "[1A2B3C]" in the test, is not treated as a record. Once more lines follow it, though, it probably starts matching: the lookup reaches that header first, sees an empty body, and the appended data stays hidden behind it.

My fix is to strip that last line before appending, and only when it is exactly this disc's CdPlayerId header or the kCddbTag plus the CddbId. I'm not loosening how a record is recognized, because that would change reads of untouched files too. I need a helper that finds where the last line starts and skips a trailing CRLF, LF or CR, and I have to guard against empty text. The test should write to text that ends in such a header with no trailing newline, read it back, and expect the new artist.